When a report action runs while the start date of the event criterion has the focus, finishing that field also copies the start date into the end date. This happens even if the user never touched the start date, so the report runs with an end date the user did not set. The end date should follow the start date only when the user changed the start date and actually moves to another field.

Today completeActiveExit runs the exit handler of the focused control as if the user had left it. The toolbar buttons never take the focus, so the actions call it before their checks. An exit handler cannot tell that kind of run from a real departure. depDeEventoExit therefore always overwrites depAteEvento with the start date, which is a copy meant as a typing convenience. I want the form base to expose isCompletingExit, forwarded from the focus tracker, which sets that state while it runs the handler.

I do not want to drop the copy from the handler. Instead the handler keeps its normalisation and checks, such as CheckValidDate, and skips the copy when completing, or when ChangedSinceEnter says the field is untouched. Since the focus stays, change counting restarts from that point. The header comments should state this. A test should pin down two things. First, pressing an action with an untouched or edited start date focused leaves the end date alone but still validates. Second, tabbing out after an edit still copies.